Every extract lane commits its whole buffer pool as soon as it is constructed, because the memory is zero-filled up front. Small discs then pay for large resident memory and startup cost they never use. Buffers should only consume memory for the pages actually written.

Right now ExtractLane owns a std::vector<uint8_t> of kBuffers * kRunBytes bytes. The constructor carves it into kBuffers slices of kRunBytes each and pushes them onto free_. The vector value-initialises every byte, so the whole pool is written to zero and becomes resident before the worker thread starts. A small disc probably only ever writes the first pages of each buffer. I can't see any reader that depends on the zeros, since every buffer is filled before it is consumed, but that still needs a look.

I'll swap in a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which default-initialises and leaves the pages untouched. This needs the <memory> include and uses .get() in place of .data(). A reserve() would not work, since a vector's reserved capacity holds no elements to write into, but a plain new[] would; make_unique_for_overwrite states the intent and handles ownership. It needs C++20, so the build standard should be checked. A test should confirm that extraction output and digests are unchanged for small and full-size discs.